The monthly parameter dialogs, zone discount parameters and AFP commission rates, each hand-build the same year/month search bar. Each also repeats the same grid enable/disable on month change and the same Ctrl+C clipboard handling. Each copy can drift from the others. One shared behaviour for all of them should keep them consistent and easier to maintain.

Right now FrmParamZonas builds its own frame with the year and month combos and a refresh button. It wires the combos' Click to a private EnableGrid(false) and installs a gridKeys.onKeyDown handler that copies the grid with the window title, month and year. FrmComiAFP does the same with SetGridActivo, which disables the grid and re-enables Buscar. The pattern is duplicated per form, so I want a shared helper header that both dialogs include. It gets a definition struct naming the grid, the combos, the search button, the key columns, and the table, id and foreign-key names. A single connect call replaces the per-form signal wiring.

In the header I drop EnableGrid and keep a GridMesDef member. The constructor fills it after SetupGrid, once Grid and the combos exist. Where the grid gets re-enabled after searching now goes through the shared activate call, as in FrmComiAFP. A test should pin three things. Changing a combo disables the grid and enables Buscar. Buscar re-enables the grid. Ctrl+C still copies the grid with the title, month and year header.